The spotting scans in Spotted walk every hex in a square box around a unit: SeenBySpotterOf, SpotFrom and NearestVisible. With large ranges this is slow, because almost all hexes are empty. These scans should be faster and give exactly the same results, visiting hexes in the same map order.

Each of these scans clamps a box with ClampBox and then loops over every column and every row in it. For each hex it calls TopUnitSide or HexDistance, even though most hexes hold no counters. TopUnitSide already returns -1 for an empty hex, so those hexes are always rejected. The cost is the per-hex work spread across a wide box. I'll add a helper on Units that returns the next row of column c, from `first` to `last`, whose counter list is not empty, and `last + 1` when there is none. The row loops can then step from one occupied hex to the next. Because rows are still visited in increasing order inside each column, the first-match behaviour stays the same, and so does NearestVisible's rule that only a strictly nearer hex wins.

The helper has to handle a column outside the grid and rows outside 0..Height-1, so it bounds c against _counters.Width() and clamps the row range. I'm also moving HexDistance inline into its header, since it is called for every hex that is weighed. That needs <cstdlib> for std::abs. A test should compare the old and new scans on boxes touching the map edges, including empty columns, and check that the results are identical.